Loading a schema whose object has a very large number of members is slower than it should be. A described folder can hold tens of thousands of variables, and every member pays for extra hashing, name copies and map searches, even though such members nearly always arrive in name order with no repeated names. Schema loading should get cheaper for these large objects. The resulting map must not change: a repeated member name still loads the first occurrence's value and is never left nameless.

Today parse_schema_map reserves a hash table, firstByName, and tries to insert each member into it just before it loads that member. For each member it copies the name into a std::string twice, once for load_named and once for the map key, and assigns through map[...], which searches the ordered map again. All of this exists only to handle repeated names, where a lookup by name would return the first occurrence. For a folder whose members come in name order with unique names, that is a hash insert, two string builds and a tree search per member, all wasted.

So I build the name once and check it against the map's last key. If the map is empty or the name sorts after that key, the member cannot already be in the map, and I put it in with emplace_hint at end(), which costs amortised constant time. Otherwise I call find. Only when find hits an existing entry do I build firstByName, from the whole document and only on the first such hit, and take the first occurrence's value from it. That entry is then replaced in place, which keeps the current rule that the last node for a name wins but is loaded from the first value. Names that are out of order but unique fall back to a plain emplace. I use operator< on std::string, which probably matches the map's ordering, but I should confirm the comparator.

Tests should cover members in sorted order, members out of order, and a repeated name that is not adjacent to its first occurrence. In each case the resulting map must be the same as before, and a repeated name must load the first value under its full name.